The benchmark's world figures end with two names that are always empty: print-over-draw and startup-over-bare-qt are printed with no value. We want the benchmark to measure both. The first is how long the program's Print Map run takes (Robinson, to a PDF file on letter paper at 600 dpi) against how long drawing the same map takes. The second is how long the program takes to first paint its window against an empty Qt window. Without the world, all three figures should follow the map-file results too. Printing and start-up speed can then be tracked like drawing speed.

Today the benchmark times drawing the map files and the world. For the world it prints "name: value" figures: gmt-ratio, differing-pixels-percent, and two placeholders, print-over-draw and startup-over-bare-qt, passed std::nullopt. When there is no world, only differing-pixels-percent is printed, taken from the first map file. Printing speed is being worked on elsewhere: the printer surface now thins lines with a line tolerance and hands the page over in pieces. Start-up no longer fits the print layout; it waits until the printers are first needed. Both changes need a figure that shows whether they pay off.

For print-over-draw I want to run the program's real Print Map path, not call the printer surface directly, so the layout and abort handling are timed too. That needs a PrinterService that always answers with one PDF-file printer: letter paper at 600 dpi, printable from 150,120 device pixels. The service builds a QtPrinterSurface over a QPrinter in PdfFormat, so the new tolerance applies. I install it with SetPrinterService and put the old one back afterwards. I also reset Plot().PrnDlg so the next user fits the layout fresh. Print Map opens a modal PrintMap dialog. A zero-interval QTimer waits for that dialog to be the active modal widget, starts the clock there, and clicks OK. The time therefore covers the run from the answer to its end, not the dialog's appearance. I call mnuBar_Click(0) before triggering mnuInput[2], because opening the File menu is probably what first fits the print layout now. The map is set to Robinson with its graticule and parameters recalculated and MapFillFraction 1. For each run I draw once with the existing DrawMapOnce, delete the PDF, then print.

A print run counts as failed if it returns a negative time, if PlotStopText is set, or if no PDF appears. A failed draw also counts. In each case I mark the print time negative and stop, and the ratio comes back as -1. In the figures block I turn negative values into nullopt, so a failed run shows as missing rather than as a bogus number. Using medians of both series keeps single slow runs from skewing the ratio.

For start-up, timing inside this process won't do, since the program must start from nothing. I launch the real binary and a bare_window binary via QProcess, with TLRX_EXIT_AFTER_FIRST_PAINT=1. Each child prints the moment it first painted, in nanoseconds, and exits. I read that value and subtract a CLOCK_MONOTONIC stamp taken just before start. Both sides use the same monotonic clock, which is why I need ctime here. QT_QPA_PLATFORM is passed down from this process's platform if it is not already set, so an offscreen run stays offscreen. Any timeout past 30 seconds, non-zero exit or unparsable output gives -1. I alternate the two programs, 11 starts each, so drift in machine load hits both equally. Both binary paths come from build definitions, TLRX_TELLURAX_BINARY and TLRX_BARE_WINDOW_BINARY, which the build file must provide, and bare_window must exist as a target. The program's handling of that variable also needs checking.

Without the world, the differing figure stays on the first map file and the print figure uses the last one, so each figure can use a different map when several are given. All three lines are printed with fixed precision. The header comment should describe the three figures for readers of the output.

To check this, run the benchmark without the world and confirm that print-over-draw and startup-over-bare-qt come out as positive numbers. Then confirm that a failed print, for example no PDF written, leaves the world figure empty rather than negative.